Checking every record's fields for problems is slower than it needs to be. Most fields are plain printable ASCII, yet each one still goes through the full per-field checks and builds its field name as text first. Such fields should be passed over quickly, and the reasons reported for other fields must not change.

Today `reasonForFields` walks each field from Name to Notes. For every field, before any check runs, it turns the field's spec name into a QString through QLatin1StringView. SCSU pages are decoded and checked by their own branch. For the other encodings each field then goes through `looksLikeScsu` under Windows-1252 and the checks after that. That is wasted work for the common field that is plain ASCII. I will keep the name as a QLatin1StringView, so that a QString is built only when a reason actually gets formatted. Then, before the Windows-1252 SCSU check, I skip any field whose bytes are all below 0x80 and none of them a control character under `isControl`. Notes passes `notes` as true, probably because line breaks are allowed there.

The fast path sits after the SCSU branch, because SCSU tags are raw bytes below 0x20 that must be decoded first. An empty field is trivially all-ASCII and is skipped. The later checks probably only fire on high or control bytes, but that still needs a look. I also need to confirm the `%1` arguments accept a QLatin1StringView. Tests should show that ASCII fields give no reason, that control bytes in non-Notes fields are still reported, and that Windows-1252 fields holding SCSU are still caught.